Revealing a track in the file manager should work when its folder or file name is not valid UTF-8, for example legacy CP1251 names. The folder to open and the item to select must keep the exact original bytes. Otherwise the file manager is pointed at a path that does not exist.

The existing FileReveal test only covers plain ASCII paths: folders are opened once each, in order, and a space is escaped as %20 in the item URI. Nothing pins down what happens to a name whose bytes are not UTF-8. If foldersOf or itemURIs go through toLocalFile and QUrl::fromLocalFile, such bytes are probably turned into replacement characters or re-encoded as UTF-8. FileReveal's implementation still needs a look to confirm it derives folders and URIs from the path's bytes.

I'm adding a case with CP1251 bytes in both the folder and the file name. I build the URL with LocalFile::url from the raw bytes, since QUrl::fromLocalFile on a QString would encode the name as UTF-8. This needs the LocalFile header, which now lives under platform. The test should check two things. foldersOf must return the parent folder built from the same raw bytes. itemURIs must percent-encode the original bytes, giving file:///M/%CF%E5%F1/%ED%FF.mp3.